The receipt printing code only works with the main till window. It reaches into that window's widgets for its menu actions and status bar. It reads the cash received and change from the window's checkout object through a global form pointer. It also installs the checkout's after-sale print callback itself. As a result, receipts cannot be printed or tested without the whole window, and this code blocks separating sale logic from the UI. Printing should depend only on the sale's own record of completed tenders. Reporting the outcome should go to whatever the caller chooses. Receipt behaviour should stay the same.

Today `print(fatRefNo)` builds the receipt data and then looks up the global `BarkodForm1`. When that form and its `checkout` exist, it asks `checkout->tender(no, &t)` for a single tender and passes `t.alinan` and `t.paraUstu` to `addTender`. `connectCommands(TBarkodForm1*)` reaches into `form->ui` to wire `Yazdr2` and `FiDzenle1`. It also sets `Checkout::printHook()` to a lambda that guards the form with a `QPointer`. The helpers `showStatus` and `printAndTell` live in an anonymous namespace and write straight to `StatusBar1` for 8000 ms. So this module knows the window's generated UI class, the checkout's internals and the global form pointer all at once.

The window now owns a `zsale::SaleModel`, and `Checkout` is built from that model and a view interface rather than from the form. The tender data therefore belongs to the sale model. `print` should take an optional `const zsale::SaleModel *`, defaulting to null. It should walk `completedTenders(no)` and add only the tenders whose kind is `Cash` and that are `counted`, using `received` and `change`. With no model, the receipt prints without a tender block, which matches the old case where no checkout was found. One difference needs care: several counted cash tenders for the same receipt now each reach `addTender`, where the old code added at most one. I need to confirm that `addTender` copes with repeated calls, or that the model never records more than one.

I could keep passing the form and just read the model off it. That would keep the `ui_TBarkodForm1.h` dependency, which is the thing I want gone. Instead, `connectCommands` takes the owner widget, the two actions, the sale model and a status callback. The print action uses `sale->lastCompleted()` instead of `checkout->lastCompleted()`. `printAndTell` becomes public and takes the same callback, so the caller decides where the one-line outcome goes. A template error still goes to `messages().error`, and the nothing-to-print text stays "Yazdırılacak fiş yok.".

This module no longer installs `Checkout::printHook()`. The window, which now includes `QPointer`, probably needs to set it and call `printAndTell` with its own model and a status-bar lambda. I have to make sure it does, or the print after a sale silently stops. The header comment should drop the mention of the after-sale print, and the window's call to `connectCommands` must pass the new arguments. The template designer's sample data is unchanged, apart from being parented to `owner`.

A test should check the following. `print` with a null model produces no tender. A model holding a counted cash tender for the receipt's number adds exactly its received and change amounts. Uncounted or non-cash tenders are ignored. `printAndTell` hands the "nothing to print" text to the callback rather than raising a message.